Every transaction guard opens with BEGIN IMMEDIATE, so it takes the write lock of every database the connection reaches right away. That is needed for counters and find-or-add, but too heavy for work that writes only the workstation's own tables. Callers need a way to open a guard that takes locks only as statements need them.

Today the Transaccion constructor always runs BEGIN IMMEDIATE when it is the outermost guard (nivel_ == 1). When it is nested, it runs SAVEPOINT candora_N. Immediate is right where reads and writes inside must see one state, as with key counters or find-or-add. But work that only touches the workstation's own tables, probably search results like the RESULTADO rows the new búsquedas/buscar admin commands produce, still locks every attached database for its whole length. I add a Bloqueo enum with Inmediato and Diferido and pass it to the constructor. It defaults to Inmediato, so every current caller keeps its present behaviour without edits.

Only the outermost guard chooses between BEGIN IMMEDIATE and BEGIN DEFERRED. A nested guard still becomes a savepoint, and its own bloqueo is ignored. A deferred outer guard with an immediate inner one therefore does not take the locks early. I document the two modes in the header. I still need to look for call sites that should pass Diferido. A test should check that a deferred guard does not block a second connection from writing an attached database until a statement touches it, and that the default still locks at once.